The deletion-pass tests assume a POSIX system. Some of them build symbolic links or FIFOs, which Windows (and wine) may not allow at all, so those tests fail there instead of being skipped with a reason. The case-only rename tests call the C library's rename on source entries. Under wine that call does nothing when only the letter case changes, so those tests fail before they check anything. The suite should run on Windows: it should skip what the platform cannot set up, say why, and still exercise case-only renames.

Right now several deletion-pass tests create objects the platform may not support. LinksInTheTargetAreRemovedNeverFollowed makes links with tree.link. SpecialFilesInTheTargetAreDeleted makes a fifo. AsManyNamesAsTheSourceIsNotTheSameNames probably makes a special file further down too, since it needs the same precondition. On Windows these fail at setup instead of reporting that the scenario cannot be built. The testkit already offers whyNoLinks and whyNoFifos, which return an empty string when the feature works and a reason when it doesn't. Other test files guard with these via GTEST_SKIP, so I'll use the same one-line guard at the top of each affected test to stay consistent.

The case-folding tests are the more interesting problem. They rename Foo.txt to foo.txt and Docs to docs in the source with ::rename and assert it returns 0. Under wine, a rename that only changes letter case returns success but changes nothing. The follow-up mirror then sees the old names and the test checks the wrong thing. It passes or fails silently rather than loudly. I could special-case wine by renaming through a temporary name. But the fixture now holds a SystemFileSystem, and its Folder has a rename that handles case-only changes properly. The MirrorTest fixture gains renameInSource, which opens the source folder through `real` and renames the entry there. Both tests, ACaseOnlyRenameOnACaseFoldingTargetKeepsTheCopy and ACaseOnlyRenameWhereBothSidesFoldCaseRenamesTheCopy, call it instead of ::rename. That also drops this file's dependence on the POSIX rename signature.

The helper uses ASSERT_TRUE inside a void member, so a failure ends only the helper, not the test. That differs from how the old ASSERT_EQ lines behaved when they sat directly in the test body. It is acceptable, because the listing checks that follow would fail anyway. The helper attaches the `from` name to its message so the failing rename is identifiable.

Nothing changes in what the tests assert. On Linux the guards return empty and the renames behave as before. On Windows the link and fifo tests report a skip with the reason. The case tests should now really change case before mirroring.